Sequences and spawns built from a list of actions can now run differently from the same actions chained by hand. Under an ease that takes the time back, such as bounce out or elastic out, other actions get rewound. Lists that fit within the nesting limit should run exactly like a fold from the left, and the Lua rows should document and enforce this.

Today the comment above `compositeCreate` says a list folds a few levels above its deepest action, at most about a hundred however long it is. That matched a `Composite::create` that always built a balanced tree. That tree runs the actions in the same order as a fold from the left only while time goes forward; an ease that steps back across a split rewinds actions the left fold would not touch. The engine now folds from the left whenever the result stays within its own threshold, `e2d::kDeepestLeftFold`, and falls back to the balanced tree only beyond it. The Lua row's promise that a list is built whole and then checked against `kMaxActionNesting` is only sound if the two bounds agree.

So I pin them together with a `static_assert` next to the existing one on `kMaxActionNesting == 1000` and rewrite the comment to describe both fold shapes. I'd rather do that than re-derive a bound here, because if someone later raises one limit without the other, a left fold could pass the engine but be reported by the row, and that should fail to compile instead. Lists nested inside other actions can still end past the limit; they are reported as before. Tests should check that lists within the limit reach the left fold's depth and match a hand fold under bounce-out and elastic-out eases, and that longer lists still stay shallow.